The equaliser kernels recompute the peaking biquad coefficients twice per sample, once for each channel, even though both channels normally hold identical smoothed values. This is wasted work in a hot loop. Remove the duplicate work while keeping the output bit-for-bit identical to the current results.

At present, `EqualiserKernel<kind>::run` steps each channel's frequency, quality and gain smoothers and then calls `BiquadCoefficients::peaking` for every channel on every sample. Both channels' smoothers follow the same `frequencyTarget`, `qualityTarget` and `gainTarget`, so their values normally match. In that case the second call repeats the trig and pow work for nothing. I keep stepping every smoother per channel, because skipping that would change the state. I compute the coefficients for channel 0 and remember the f, q and g they were built from. For channel 1, I recompute only if any of the three values differs exactly.

I chose an exact equality check over sharing a single set of smoothers. That way the result stays correct even if the channels' smoothers ever diverge. An exact comparison also reproduces the old output bit for bit, not just approximately. The test should compare the kernel, run in blocks of 256 under stepped x/y controls, against a plain reference that computes coefficients per channel and per sample. It should assert exact equality for both the peak and the notch kinds.